When a LaTeX answer is shown as block views and has only one block, and that block is running text rather than a lone display equation, the view still wraps it in the full stack of blocks. That single paragraph should show on its own as plain text, so short answers render lighter and fit their text.

Today LaTeXContent exposes `presentation` and `blocks` to QML. A view that wants to treat a single text block differently has to find that case itself, by checking the presentation, counting the list and looking inside its one entry. I would rather answer that question once on the C++ side. I will add a `singleTextRow` boolean that holds only when `shownAs` is block views, `shownBlocks` holds exactly one block, and that block is not a display equation. I will also add `firstBlock`, which returns the first block as a QVariant, or an empty one when the list is empty, so the QML can bind straight to the single block.

Both read only the shown state, so they can share `contentChanged` and need no signal of their own. The QML that uses them still needs a look, and probably relies on MarkdownView's new width hugging. A test should check that a lone display equation, several blocks, and other presentations all leave `singleTextRow` false.